When a sticky note arrives over the network, it does not go to the shared sync folder right away. It waits for the next periodic rescan, so the user's other computers see it late. A received note should be merged into the folder as soon as it is finished, the same way a locally saved note is. There should be a test that proves this happens.

Today ReceivedNotes::finishNote lays out the text, makes the cursor visible and brings the note to the front. Nothing there tells the sync engine that a new note exists. The folder only learns about it when SyncEngine's rescan next runs. The fix is to have finishNote ask the controller for its NoteSync and, when there is one, call engine().requestMerge(). The check matters because sync may not be configured, so noteSync() can return null. Calling requestMerge directly is better than waiting for a watcher notice. A watcher only reacts to changes in the folder, not to notes in memory, and requestMerge is the entry point the engine already provides. A related gap is in SyncEngine::watchFolder. When it adds newly wanted paths, such as notes/ showing up with its first file, anything the engine wrote there before the watch began produces no notice. So after addPaths it should arm m_soon with kSettleMs and look once more. If no paths are missing, it simply returns.

The test builds computer "a" with an existing note and waits until it settles and engine.busy() is false. It then creates a received note, appends "from the network" and finishes it. Right after that, busy() must be true, which proves the merge started immediately and not at the rescan. Once the engine goes idle again, the note's syncId must be valid. The note file at that id must parse with SyncNoteFile::fromBytes and hold exactly that text.